The action card's constructor has grown into one long block that builds the tab strip, the notice form, the rows form, the body stack and the state-manager wiring all together. Several pieces depend on their parent being created earlier in the initializer list, so they only work because of the order the members are declared in. Some pointer members are left uninitialised until partway through the body. I want each part of the card built in its own place, with no hidden ordering dependency and no uninitialised members. The card must look and behave exactly as it does now.

Right now the `ActionView` initializer list creates `noticeText_` with `noticeForm_` as its parent, and `outlierNote_` with `rowsForm_` as its parent. That only works because those forms are declared above the labels in the header. Swap two declarations and the labels get a garbage parent. `tabScroll_` and `tabStrip_` never appear in the initializer list at all. They stay indeterminate until the constructor body fills them. The body then spends about forty lines laying out three unrelated pieces before it reaches the stacked body, the banner and the signal connections. All of this makes the constructor hard to read and easy to break.

My plan is to give each piece its own private builder that creates a fresh widget, lays it out and returns it. These are `makeTabArea`, `makeNoticeForm` and `makeRowsForm`. The constructor assigns `tabArea_`, `noticeForm_` and `rowsForm_` from them first thing in the body. Each builder also fills in the inner members it owns: `tabStrip_` and `tabScroll_`, `noticeText_`, and `rowsLayout_` and `outlierNote_`. Each label is then created right next to the form it belongs to, using a local variable as its parent. That removes any reliance on declaration order. I'm choosing builders over just reordering the initializer list because reordering would keep the fragile coupling and wouldn't shorten anything.

Since these members leave the initializer list, the header should give all of them default member initialisers of nullptr. That way no pointer is ever indeterminate, even briefly. The signal connections and the first `followPayload`, `followBody` and `followInlineError` calls move into a `followStateManager` method. The constructor calls it last, so the wiring still happens only after every widget exists. The close-button connection stays where it is.

There is one small ordering detail. `makeTabArea` parents its area to `content()`. That is fine because `header_` already calls `content()` in the initializer list. The rows scroll area used to be built early with a null parent and then handed to the stacked layout. I'll build it alongside the other pages and give it `body` as its parent. The stacked layout would reparent it to `body` anyway, so nothing should change. It also no longer floats parentless for a stretch of code. `tabArea_` must be assigned before the column layout adds it further down, and assigning it at the top of the body guarantees that. The notice form must exist before it is inserted at `noticePage`, and that holds as well.

The margins, spacings, stretches, fonts, opacities and text formats must carry over exactly as they are: 20/0/20/0 with spacing 6 for the tab strip, 0/0/0/10 around the tab scroll, 16/14/16/14 with spacing 8 for the notice column, row spacing 8, and 20/0/20/14 around the outlier note. I'll copy them one by one and not retype them from memory.

No new behaviour appears, so the existing `ActionView` tests are the guard. They should still find the notice text, the outlier note, the tab strip and the rows page in the stacked layout, and they should still react to the state manager's signals on the first update. If nothing currently covers the initial state, a test worth pinning would construct the view and check two things. First, the stacked body has the append zone, notice and rows pages at their indices. Second, `followBody` has picked the right page before any signal fires.